Reading group code lines is the tokenizer's hot path: almost every code line in a file is padded to three columns ("  0", " 10", "330") and ends in LF or CR LF. Yet the current fast reader still walks each line a byte at a time, and it steps aside for any line that sits near the end of the buffer. Reading these lines should cost as little as possible. Every input must still give the same code, the same line number and the same status as today, including unpadded, four-digit, signed and malformed lines.

Today `nextGroup` bumps `line_`, sets `token.line` and tries `takeShortCode` first. That function refuses to run unless at least `kShortCodeRoom` (9) bytes remain. It then skips up to three blanks, loops over up to four digits with `isDigit`, and accepts an optional CR followed by LF. If it fails, `nextGroup` takes the whole line with `takeLine` and hands it to `parseCodeSlow`. When that parser fails too, the line goes into `token.value` and the result is `BadCode`. So the fast path is a loop with data-dependent trip counts. It is also broader than the files actually need, and it never fires on the last few lines because of the 9-byte room check.

I want a reader that matches only the shape writers really produce: exactly three columns, right-aligned with blanks, then LF or CR LF. With that shape fixed, I can classify the line ending from `p[3]` and `p[4]`, turn the three bytes into unsigned digit values with one subtraction each, and decide the padding from whether `b` and `a` are digits. This needs only five readable bytes, so the caller checks `end_ - pos_ >= 5` and no longer needs 9. I could instead keep the general loop and unroll it, but that keeps the four-digit and unpadded cases in the hot code for no real gain. Those lines are rare, and the general parser already handles them. I'll rename `parseCodeSlow` to `parseCode`, since it is now simply the parser for everything else. I'll also wrap the fallback and the `token.value` assignment into a small helper so `nextGroup` reads as one fast try followed by one fallback.

The edge cases sit in the byte tests. For a non-digit, the `digitOf` subtraction gives 10 or more (below '0' it wraps to a large unsigned value), and that holds for signed chars below '0' as well, so `> 9` rejects it. The third column must be a digit. If the middle column is not a digit, both leading columns must be blanks. If only the first column is not a digit, it must be a blank. So "-15", "+15", "\t15", "1 0" and " 1 " all fall through to `parseCode`, as do "0\n" and four-digit codes like "1000". With ending 1, `p[4]` is never looked at, though the five-byte guard covers it either way. After a fast read, `pos_` lands right after the LF, the same place `takeLine` would leave it.

`isDigit` loses its only caller here. I still need to confirm that `parseCode` does not rely on it before deleting it. Nothing outside this unit should be affected, because the status values and the token fields stay the same.

Tests should pin down that each padded form ("  0", " 10", "330") gives the same code with LF and with CR LF. Unpadded, four-digit, signed, tab-led and trailing-blank lines should give exactly what the general parser gives. Non-numeric lines should still yield `BadCode` with the raw line in `token.value`. A buffer with fewer than five bytes left ("  0\n" at the very end) must still parse through the fallback. A code line that ends the buffer exactly should still report `Truncated`. Line numbers must stay correct whichever path reads the line.